The core data module still goes by the unclear name `uDados`, with `Tdm` as its class in comments, while the rest of the project uses descriptive English names. Rename it to DataModule everywhere, in its header include, the class and the doc comments, so the code reads consistently and is easier to find.

The data module header is included as `core/uDados.h` all over the tree: core helpers, the SQL editor, the main window, the connection dialogs, tests and the bench programs. Comments in this SQL editor tab header and in `core/ScriptPanels.h` call its factory method `Tdm.CriaPainelScript` or `Tdm::CriaPainelScript`. With the header becoming `core/DataModule.h` and the class `DataModule`, every include has to point at the new path, or the build breaks. The comments should name `DataModule.CriaPainelScript` so they keep pointing at something that exists.

In this file only the comments change: the class description and the note above `registerScriptPanels`. Behaviour stays the same, since it is a pure rename. I keep the Portuguese member names such as `CriaPainelScript` and `PaineisEditor` for now, so the rename stays mechanical. I still need to grep for any leftover `uDados` or `Tdm` in build files and comments. The existing tests passing after a clean build is the real check.